The activity log is rewritten in full after every line, and each rewrite waits for the file to be flushed to disk. That flush costs more than the line's own work. Frequent log rewrites should skip it while every save still leaves either the old file or the new one whole. All other saves should keep flushing as they do today.

SaveFileAtomically today follows links to the real target, creates a unique temporary file beside it, writes the bytes, and always calls fsync before the rename. Any write or fsync failure closes and unlinks the temporary file and reports the error. SaveLocked builds the whole log text and calls it after every line, so each line pays for an fsync. I add a flushToDisk parameter that defaults to true in the declaration, so every existing caller keeps the fsync without being touched. Only SaveLocked passes false. I prefer this to writing the log some other way, because the rename still guarantees that a crash of the program leaves the old file or the new one. Only a crash of the machine may lose the newest content, and I document that beside the declaration.

Inside the function the fsync moves into a short-circuit condition, so errno is read only after a real WriteAll or fsync failure. The cleanup path stays the same. Tests should pin two things. Saving with flushToDisk false still replaces the file whole and follows links. A failing write still removes the temporary file and reports the path.